The on/off properties of drawing primitives (selected, selectable, moveable, highlight, hollow fill, drag box) are still set and checked with the integers 1 and 0, both in the gesture code and throughout the segment, shape, render and view tests. This reads like a count or an enum, hides intent, and lets a stray value such as 2 slip through without complaint. These flags should be handled as true/false everywhere, so call sites say what they mean and the tests assert truthiness rather than comparing with 0. Behaviour must not change.

Right now the segment tests drive primitive state with integer literals. They call SetHighlight(1), SetSelected(1), SetHollowFill(0) and MarkDragBox(1), and pass 1 as the flag argument to MarkSegment. They also read the result back as a number: the clone test checks EXPECT_EQ(copy->Highlight(), 0). The same pattern runs through the view, shape and render tests, and through CGestureController, which sets hollow fill, drag box, selected and selectable from 1. Yet one caller already hands over a real bool. RightDown saves IsSelectable() into a bool named wasSelectable and later passes it back to SetSelectable. So the flags are booleans in meaning, and only the spelling at call sites is inconsistent.

The cause is probably that these setters were first written with integer parameters, and callers copied that style. I want them all to pass true and false, and the getters to be treated as boolean. If the signatures become bool, or already are, the literal 1 still compiles through an implicit conversion. It just reads badly. Any value other than 0 or 1 would quietly become true. I'll check each setter's declaration as I go. I won't assume that every one of them has moved to bool.

The other route the code suggests is to leave the integer literals alone and only tidy the assertions. That leaves the ambiguity where the reader meets it, at the call site, so I'd rather convert every caller. I'm keeping scope tight. SetCreatedFromTemplate(1) and its EXPECT_EQ(..., 1) check look like a real integer value and should stay as they are. SetPenWidth, column widths and the trailing 0 in the ColorChoice initialiser are numbers too, not flags. So I'm changing only the flag-style calls.

In the segment test, the clone check becomes EXPECT_FALSE(copy->Highlight()), next to the existing EXPECT_FALSE(copy->IsSelected()). One expression needs a second look. In the font-and-colour test, EXPECT_EQ(front->Highlight() * 10 + back->Highlight(), 1) does arithmetic on the getters. If Highlight() returns bool, both operands promote to int, so the expression still yields 1 when only Back is marked. It can stay as it is. The MarkSegment call there takes true for its flag. In the drag-box test, MarkDragBox(true) has to keep excluding the box from the rows-push calculation. The test that expects row one at -103 - h should therefore still pass unchanged.

Beyond this file, the gesture controller's StartDragBox, LeftUp and RightDown switch to true. The view, shape and render fixtures get the same treatment, including the selectable-rules test. That test toggles SetSelectable and SetSelected back and forth and depends on deselecting dropping the grab. Boolean arguments must leave that sequence working exactly as before. I also want to search for any other production callers that still pass 0 or 1 to these setters. Any getter results compared against integers elsewhere need the same fix.

The tests already pin down the behaviour, and they should keep doing so. A clone drops both the highlight and the selection but keeps the other settings. A highlight frame draws in red while LineColor stays blue, and marking one segment highlights only that one. A drag box doesn't push rows down. Hollow fill set to false still fills the shape, so the view's pixel check still sees blue. After the change, each of these should hold with the boolean spelling and no changed expectations.